The permission check for tool calls decides whether a path is inside the working directory only from the path as written. A symlink inside the workspace that points elsewhere therefore passes as inside. The check should treat such paths as outside. Rules should also match paths in a consistent, cleaned form.

Today checkPermissionRules returns "deny" when a call's path, or a bash command starting with "/", reaches outside `workDir` and "external_directory" is denied. The header says nothing about how "outside" is decided, beyond an empty `workDir` counting every path as outside, or about how the path is presented to rule patterns. From that I infer the check is purely lexical, so a link under `workDir` that points elsewhere counts as inside. The fix is to call a path inside only when it lies below `workDir` both as written and after resolving every link. `workDir` itself has to be resolved too, so a linked working directory still matches. Anything that cannot be resolved, such as a dangling link or a missing component, counts as outside rather than being trusted.

Requiring both conditions, not just the resolved one, keeps a path like "../x" that happens to resolve back inside from being called inside. Rules should then see the path cleaned: relative to `workDir` when it is inside, absolute otherwise, so patterns match predictably. The function now touches the disk, so the header's purity note needs updating. Tests should pin down several cases: a link escaping `workDir`, a linked `workDir`, an unresolvable path, ".." segments, and the relative versus absolute form that rules see.